The note that opens beside the main window stays where it first appeared when the main window is moved or resized. It can end up over the keys, so a click meant for a key lands on the note. It should move with its parent window, staying on screen and never covering it.

Modal windows are only marked modal. The desktop does not treat them as dialogs of the document window, so other windows can come in front of them.

Code that asks to put a window at a given spot also needs a fallback: when the window would not fit on that screen, it should go beside the anchor window instead.

Today `placeBesideParent` runs only from `show()`, and only when the window was hidden. It looks up `lastActiveDocument()` itself, measures the frame, and moves the window beside the parent on `parent->widget()->screen()`. Nothing happens after that. `WindowWidget` forwards resize events but not move events, so a note placed beside the main window stays put while the main window moves under it. `showModal` only sets `Qt::ApplicationModal`. The window keeps its `Qt::Window` flags and has no transient parent, so the desktop has no reason to keep it above the document window.

To make the note follow, every move or resize of a top-level window has to reach the others. I'll add a `moveEvent` override and have both events call `handleGeometryChange`. That forwards to the application, which probably needs a new `windowMoved` that fans out to each live window, plus a `tearingDown` query so nothing fires while windows are being destroyed. Each window then checks in its own `windowMoved` whether the moved window is the one it was placed beside. If so, it re-places itself. I'll also add a virtual `eventWindowMoved` so application windows can react in their own way. `placeBesideParent` will take the parent as an argument and remember it in `placedBeside_`. A remembered pointer can dangle, so `windowGone` clears it. The application still has to call that when a window closes, and I need to check that it does. Following only while visible, and not when closed, keeps hidden notes from moving themselves around.

For the screen, `widget()->screen()` can lag behind, or pick the wrong screen when the window straddles two. I'll take the screen under the frame's centre and fall back to the widget's own screen only when the centre is off every screen. The same helper serves both placement paths.

The at-or-beside request needs the frame the window will have. A window not shown yet has a frame equal to its geometry. In that case `frameAt` borrows the frame margins of the anchor, on the assumption that the desktop gives the same kind of decoration. The decision itself belongs in a pure function next to `placeBeside`, called `placeAtOrBeside`. It keeps the wanted rectangle when the screen area contains it or there is no screen area, and otherwise uses `placeBeside`. I'll then move the content geometry by the same offset rather than moving the frame, since an unshown window has no frame to move.

For modality, `applyFlags` will treat `modalDepth_ > 0` like `MovableModal`, giving `Qt::Dialog` flags and application modality, and `showModal` calls it after raising the depth. `setWindowFlags` hides a visible widget, but the existing `wasVisible` re-show covers that. The transient parent is set on the native `QWindow`. If the owner has no handle yet I skip it. I'll call `winId()` on this widget first so the hint is in place before the first showing. Desktops may ignore transients, so `show()` will also report each window to the application through `windowBroughtToFront`. The application's order can then keep a modal in front of windows shown while it is up. That ordering logic lives elsewhere and needs writing.

Tests should pin down several things. The note stays on screen and never intersects the main window as the main window moves to spots where the right side has no room, where neither side has room, and back again, and clicks on the keys still reach the main window. `placeAtOrBeside` keeps a place that touches the screen edges but not one a pixel beyond them, and keeps any place when there is no screen. For modals, the front-to-back order with nested modals and re-shown documents, and the transient parent being the last active document.